The JPEG decoder's colour conversion from YCbCr to RGB, and the encoder's forward DCT with quantisation, run one pixel or one coefficient at a time. On large pages this is slow, and most x86-64 machines could do the work several samples at once. We want faster versions of these steps that the codec chooses at run time when the processor supports them. The output must stay bit-for-bit the same as today, so decoded images and encoded files do not change. The tests should prove that agreement across the full input range.

Today the decoder turns each output line from YCbCr to RGB through the scalar line converters. jpgConvertLineYCbCr works on full-width chroma. jpgConvertLineYCbCrHalfChroma works on half-width chroma, where chroma sample i serves pixels 2i and 2i+1. Both read lookup tables built by jpgBuildYccTables for a given fixed-point shift. EmitLine calls one or the other directly. The FDCT-and-quantise step on the encoder side is likewise a single scalar routine. Both are hot loops over every pixel of a page, and each does plain integer arithmetic that maps well onto 256-bit lanes.

I plan to add AVX2 versions behind a function pointer chosen once. jpgSelectYccLine returns a pair of line functions, and the strip decoder calls it once per strip and hands the pair down to EmitLine. That way the CPU check does not run on every line. The FDCT gets a matching selector. A vector converter cannot do table lookups cheaply, so it needs the fixed-point constants themselves. I add cR, cbG, crG and cB to JpgYccTables. The reciprocals structure gets a 64-bit copy of the shifts so each lane can shift by its own amount. I keep the vector code to shift 12, which is the decoder's shift. Tables built with any other shift fall back to the scalar rule inside the AVX2 entry point, so a caller never has to check.

The promise in the header is "identical results for every input," and I want the test to make that literal rather than spot-check it. For the full-chroma converter the input space is only 256³. I can cover it with one line per (Cb, Cr) pair in which Y runs through all 256 values. Stepping by 97, which is odd, visits every residue mod 256. A width of 259 instead of 256 forces the scalar tail to run as well. I compare output vectors that carry 16 guard bytes filled with 0xEE past the pixels. That catches a vector store running past 3·width bytes as well as wrong values.

The edge cases are widths around the vector step: 1, 2, 7 to 9, 31 to 33, 63 to 65, 95, and a page width of 2479 and 2480. The odd widths matter especially for half chroma, where the last pixel has no pair. These runs use random data and cover both converters. I also run the converters once on shift-14 tables to confirm the fallback. The test is x86-64 only and skips when __builtin_cpu_supports("avx2") is false.

For the FDCT, exhaustive coverage is impossible. I test across quantisation tables at the extremes: all table values 1, all 255, and a random mix. The blocks are the ones that stress overflow and rounding: flat 0, flat 255, the 0/255 checkerboard, stripes, random extremes and noise. A stride of 11 makes sure the code honours the stride and does not assume 8. On a non-x86 build that test skips as "scalar only".